When a listing export with the tree option is stopped partway, the tree at the top of the document still draws every file in the list. Most of those files never made it into the document, so the tree promises content that is not there. After a stop, the tree should show only the files the document actually holds. Separately, a file name that contains bidirectional control characters can reorder its line in the drawn tree. Names in the tree should appear the way the rest of the listing shows such names, so the drawing stays readable and honest.

Today ListingTree walks ws.combinedList from 1 to count and skips empty paths and the target itself. For each remaining path it asks ws.fs.fileSize inside a try block, so an unreadable file gets an unknown size, and then it joins the DrawTree lines with newlines. The tree is drawn once, when the document starts. Nothing redraws it when the listing ends early. The Markdown and text formats write it as the first block, and a later stop leaves it describing the whole list.

My fix records which entry indices are actually written. At save time, if a tree was written and the count of written entries differs from the count the tree drew, I redraw the tree for just those indices and rewrite the start of the document. The Markdown side uses RewriteDocumentStart with the tree's byte size. The redraw needs a tree built from an explicit list of indices rather than the whole list, and it must count files exactly as ListingTree filters them. Otherwise a complete run would look short and trigger a needless rewrite. So I need a count function that shares that filter. I also pull the fileSize-with-fallback and the line joining into small helpers, so both tree builders stay in step.

I considered filtering ListingTree by a predicate instead. Indices are what the entry header already carries, though, and a stopped run's written entries are by construction never the target or empty, so drawing directly from them is simpler. Printable now starts from VisibleName(name) before replacing C0 controls and DEL with '?'. That handles bidirectional controls the same way other displays do, and the HTML heading gets a bdi wrapper to match.

The Markdown, text and HTML exporters all need bookkeeping for written entries and head size. HTML also has to cope with a stream that cannot be rewritten. Tests should check four things. A stopped export's tree lists only the written files. A complete export's tree is left untouched. A file whose size cannot be read still appears with an unknown size. A name with a right-to-left override draws in order on its own line.